Headers under main_window and platform sit in flat folders. Non-UI run logic such as the assignment plan, run and roster is mixed in with the window code, and the platform settings and database pieces are mixed together. Each should live in its own subfolder so the layering is clear and the CLI and tests can see what they depend on.

Today this file includes AssignmentPlan, AssignmentRun, UndoRun, PhotoList and Roster straight from main_window/, and InstallationFolderStore and OdbcConnectionString straight from platform/. Once those headers move into main_window/core, platform/settings and platform/database, these include paths stop resolving, so every includer has to follow. That covers this file, the CLI assign command, the bench tool and the test files. Form1.h and ProofSheet.h stay directly under main_window, and the test that includes them keeps those paths.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because stale shims would blur the same layering this move is meant to make visible. Nothing in this file changes apart from the include lines. Other files go further: the CLI moves to shared option parsing, and the IsSafePhotoCode test goes away, with the assignment-run test comment now pointing at IsPlainFileName. The build files probably need their source lists updated too, and I should check that. The main test here is that everything compiles and the existing tests still pass.